When the process is killed by a signal such as Ctrl-C, SIGTERM or a broken pipe, a book being written leaves its temporary file beside the destination, and the work directory stays in /tmp. On such a signal, those leftovers should be removed, and the process should still end the way the signal says.

Right now ReplacingFile opens a temporary file in finalPath's directory. Discard() unlinks it when the object is destroyed without a successful Commit(), and Commit() renames it into place. That cleanup is a destructor path, so a signal that ends the process skips it and the temporary file stays on disk. WorkDirectory has the same gap. I am adding a small SignalCleanup registry: owners Add a function and an object while they hold something on disk and Drop it once it is gone. In the header I only need a cleanup_ handle, starting at -1, next to fd_, and a sentence in the class comment. The ReplacingFile code registers in Open() right after temporaryPath_ is set, and drops in both Commit() and Discard(). I also normalize the access-specifier indentation to match WorkDirectory.

A registry of fixed slots is better than running a full Discard from the handler. The handler may only make async-signal-safe calls, so the callback only unlinks temporaryPath_.c_str(). That is also why I pass &temporaryPath_: the object must stay put until Drop, and the class is already non-copyable. Add can return -1 when every slot is taken, and Drop of -1 must then be harmless. Drop must also happen before temporaryPath_ is cleared, so a late signal never unlinks an empty path. A test should send SIGTERM to a child holding an open ReplacingFile and check that no temporary file remains and that the child ended by SIGTERM. It should also check that a committed file is never unlinked by a later signal.